The game window and the picture dialog each have their own copies of the Help menu handlers and their own private settings read/write helpers that build value names by hand. This duplicates code, and the two places can drift apart. Both windows should share one Help menu behaviour and one way of storing settings, with each window still opening help at its own topic.

Right now GameWindow has mnuContents_Click, mnuIndex_Click and mnuMarrowquill_Click. They forward to services_.help, and Contents opens at kWelcomeTopic. PictureDialog has the same three handlers, with Contents opening at kCustomizingPicturesTopic. Both classes also keep writeSetting and readSetting wrappers that go to ReadRegistryValue and WriteRegistryValue under kHkeyLocalMachine and kSettingsKeyPath. Callers pass names like recordValueName(n) or kNumRowsValue, and PictureDialogState even caches labelValueName and pathValueName strings. I'll give each window a HelpMenu member built with its topic, and a StoredSettings member tied to a SettingOwner. Callers then name the setting, for example stored::Record plus the row count, instead of building strings. That lets the per-window wrappers, the value_names includes and the cached name strings go away. The picture dialog gets editedSlot() in their place, reading the slot number (1 to 10) from cboImage's Tag.

Whatever binds menu items to the old handlers now has to use helpMenu(), and that binding still needs a look. Reset should still write zero for every row count from kMinRows to kMaxRows. Tests should check that each window's Contents opens its own topic. They should also check that records, flip speed and row count go through StoredSettings to the same stored values as before. The row combo is now filled from kMinRows..kMaxRows rather than from a literal list, so its entries should match what it held before.